When the Graphs window opens for the first time, it is placed "beside" the main window. But when the main window sits in the middle of the screen and neither side has enough room, the Graphs window ends up covering the main window. That is true even on screens wide enough to show both side by side. I want both windows visible next to each other whenever the screen allows it.

Right now PlaceGraphsWindow, when no geometry is saved, calls ToolPlacement::Beside once with the tool's current frame size. It moves the window wherever Beside decides, and that can be on top of the main window. A centred main window leaves too little room on either side, even on a wide screen. So I'll try the tool's own size first, then its minimum size. If neither fits beside without overlap, and we aren't full screen, I'll add a MakeRoom helper. It shifts the main window horizontally just enough for the tool to fit on whichever side costs the smaller move, with the tool level with the main window's top. Otherwise I fall back to minimum size via Beside. I prefer this over shrinking the tool further, because moving the main window keeps both fully visible.

MakeRoom returns nothing when main width plus kGap plus tool width exceeds the screen width. A fit that is exactly as wide as the screen must be accepted, and the results are clamped to the screen edges. Tests should pin down the right-side choice for a centred window and the left-side choice when there is already room on the left. They should also pin down the too-narrow rejection and the exact-fit case.